When every inbound slot is taken, the node hands a newcomer the slot of the connection that has been quiet longest. "Quiet" currently means no bytes arriving. A peer can therefore keep a slot forever by trickling frames the node reads and throws away, such as empty frames of an unknown type or transactions the node refuses. Only traffic the node actually applies (a transaction into the mempool, a block into the chain) should count as a connection being useful. Frames that apply nothing should not protect a slot from eviction.

Right now each `Peer` carries `last_heard_ms`, described as the steady-clock time when bytes last came in. `evict_idle_peer`, called under `peers_mutex_` when the port is full, picks the peer that has been silent longest and frees its slot if that silence exceeds the idle limit. The `ASilentConnectionGivesItsSlotToANewcomer` test pins that down for truly silent peers. The weakness is what counts as "heard": any arriving bytes reset the clock. A well-formed header of type 7 with no payload, or a transaction the application rejects, costs the sender almost nothing and keeps it looking alive indefinitely.

The reader cannot judge usefulness alone. It can tell a known message type from an unknown one, but whether a transaction goes into the mempool or a block into the chain is decided by the application behind the callbacks. I therefore want `on_transaction` and `on_block` to return a bool saying whether the thing was applied. The peer's timestamp, which I'll rename to `last_applied_ms`, should move only when that answer is true. A connection that never applies anything keeps its connection time as its reference.

I considered two cheaper options. One refreshes the clock on any frame of a known type. The other refreshes it on any payload that parses. Both still let a peer hold a slot with records the node refuses, which is exactly the case I want closed, so the callback's verdict is the only signal that fits. The header comments for `kP2PIdleEvictionMs` and `evict_idle_peer` need rewording to say "sent nothing applied" rather than "silent".

Every place that assigns these callbacks has to change. In this test file that covers the fixture's `make_node` and three tests. `ThrowingCallbackDoesNotEndTheReader`, `PeerCountHoldsInboundAndOutbound` and `StopWaitsForACallbackInProgress` each install their own lambda, and each now returns true. The real node wiring elsewhere must return the mempool and chain results; that still needs a look. A callback that throws should probably count as not applied, and I'll make sure the reader doesn't touch the timestamp on that path. In the fixture I'll add `kRefusedAmount` (13): the transaction callback still records the transaction in the inbox but returns false for that amount. That lets tests see a refused record arrive while the node treats it as useless.

The new test runs the node with four slots and a small idle limit, then fills all four. Peer 0 sends transactions that are applied. Peer 1 sends empty frames of type 7 built with `frame`. Peer 2 sends refused transactions. Peer 3 sends a bare `header("RUZ1", 7, 0)`. All four speak right before each newcomer knocks, so none is ever silent in bytes. Under the old rule nobody would be evicted, because every peer has just sent bytes. The newcomer is admitted once it stays open for half the idle window, since a turned-away connection is closed at once. Its sentinel transaction must then reach the inbox.

What the test must pin down is which peer is evicted. It should be peer 1, the earliest-connected of the three that applied nothing, since their clocks still sit at connection time. It must not be peer 0, whose applied transactions keep refreshing its clock. Afterwards peer 0 can still send, stays open, and the peer count settles at four again.